When the user taps "switch account" on the pattern check and the check sits on the app's root stack, the login screen gets lost once the old session ends mid-login. The shell resets that stack to the tab shell. The login screen should stay in front through that reset. After a login there succeeds, the check should be gone rather than left waiting. Going back without logging in must still let the right pattern unlock.

Today `onSwitchAccountButtonClicked` always pushes the login screen, typed `kSwitchAccountLogin`, onto the check's own navigation controller. That works when the check is inside the unlock screen's presented flow. When the check is on the root stack, though, sending another user's login ends the session. The shell then takes the root stack back to the tab shell and the pushed login screen goes with it. The shell does bring a presented flow back over the tab shell. So I keep the push when the navigation controller has a `presentingViewController`. Otherwise I present the login in a navigation flow of its own over the check. I add `QVPresentations::presentInFlow` for that, and `presentAuthentication` and `presentCharge` can reuse it.

Once the flow is separate, the check no longer notices a login that succeeds there. I hold a weak reference to the flow. On a login notification I first check three things: the flow still exists, it is still presented, and the result succeeded. If all hold, the check drops the reference and pops itself, unanimated, but only while it is the top of its stack, and then skips the unlock-login handling. A refused login or going back leaves the check in place, so the pattern still unlocks. Tests should cover the root-stack and presented cases, a successful versus a refused switch login, and that a normal unlock login still behaves as before.